The transfer window's status line often reports something that is no longer true. After saving a settings file it reads "Saved as …". If the installer then prints the report, that text stays, as though nothing else had happened. A store or a factory reset behaves the same way: an earlier text remains, and nothing says what the ECU actually did. The status line should describe the latest action: that the report went to the printer, that the ECU stored the settings, or that it is restoring its factory settings. It should do this in English and in Polish.

At present the Report and Print buttons in TForm_Komunikacja call ReportOutput::SavePdf and ReportOutput::Print and ignore what they return. Label_Status is never touched, so a "Saved as …" from an earlier SaveFile survives a print. The store path is no better. ShowStore asks for a new password without clearing the label, so whatever was said before stays on screen while the store window is open and after it closes. After a factory reset, once the ECU answers, nothing replaces the "Factory settings requested" text, which the new test expects F5 to set already.

For the report buttons the fix is to act on the outcome. Print sets "Report sent to the printer." only when ReportOutput::Print reports success, which is probably a bool. The save button says "Report saved as …" with the file name only when SavePdf returns a non-empty path. If the installer cancels either dialog, the status is probably left alone. I should confirm that ReportOutput returns these values and not just void.

For store and factory reset, the code suggests an easy shortcut: set the text in the key handlers as soon as the request is sent. That would claim an outcome before the ECU has given one. Instead I will listen to EcuConnection::changeAcknowledged and classify the acknowledged node and first byte with VisitRules::CommandOf. If it is a store, the text is "Settings stored in the ECU. It restarts and is read again." If it is a factory reset, the text is "The ECU restores its factory settings. It restarts with them and is read again." Anything else leaves the label as it is. ShowStore clears the label first, because any earlier text is not about this store and a cancelled store should not leave a false message behind. The acknowledgement may carry an empty byte array, so the handler treats that as command byte zero instead of reading past the end.

Both new sentences and the report texts go through Translate. The Polish catalogue still needs a look to make sure it has entries for them, otherwise the "pl" run would show English.

The tests have to pin down the behaviour as the installer sees it. The print test saves a file, checks the status begins with "Saved as", then clicks Print. QPrintDialog runs modally and blocks the click, so a QTimer polls every 20 ms for the active modal widget. When it finds the dialog, it picks the last entry of the "printers" combo, which I expect is the PDF-file printer. It puts a path into the "filename" line edit and accepts. Those object names come from Qt's own dialog. If either child is missing, the test adds a failure and rejects the dialog, so it cannot hang. The test then checks the exact status text and that the PDF file exists.

The second test loops over "en" and "pl" with a fresh ProgramHarness each time. F5 must first show the request text. Within at most five ticks, the text must change to the translated factory text. The simulator then advances 5000 ms to cover the restart and the test reconnects. F4 must leave the status empty. After the store window is closed and StoreNewPassword("12345678") is sent, within eight ticks the status must read the translated store sentence. A screenshot per language records the result. The language is reset to "en" at the end so later tests are not affected.